Closing a MIDI input port while long messages (such as SysEx) are still arriving can let a late notification from the input thread reach the port after the device is closed. The handler then tries to requeue a buffer against a dead handle or an already released buffer. Closing should be clean: once the device is gone, nothing should touch it or its buffers.

Today close() stops and resets the device, calls releaseBuffers(), then calls midiInClose. If that fails because a buffer was queued again in the meantime, it resets and closes once more, and only afterwards clears handle_. Between the successful midiInClose and that store, and also for any notification still waiting in the input thread's queue, deliverLong can load the old handle_. It then calls midiInPrepareHeader on a closed device with a header whose buffer may already be freed. The closing_ early return does not cover this, because it only applies in kModeFunction.

I want the close and the clearing of handle_ to happen as one step under buffersMutex_, the same mutex the handler probably holds when it looks at the handle (I still need to confirm that). So I put both inside a small closeDevice helper, used for both close attempts, and declare it in the class. In deliverLong I bail out when handle_ is null or header.lpData is null, which probably marks a buffer that releaseBuffers() has already dropped. A test should close the port while SysEx is still streaming in, in each receive mode, and check that the close succeeds and that no header is prepared or requeued after it.